Freezing world files into the statics has no way to avoid repeats. An item whose 7-byte record its block already holds is written again. That happens when it is already among the statics being kept, when it appears more than once across the files, or when a file is frozen a second time. Repeats bloat the statics and pile up with every run.

I want an option that leaves out such duplicates and says per world file how many were left out. With it, running the same files again adds nothing. Duplicates of statics the user chooses to clear must not count.

Today Run resolves the pair, reads the world files into a TBlockStore, and only then, inside FreezeInto, settles any interrupted freeze and asks whether to clear the current statics. That order is the obstacle. Whether a world item duplicates an existing static depends on the answer: cleared statics are gone and cannot be duplicated. So when duplicates are skipped, the settling and the question have to move before ReadWorldFiles. I'll split the recovery out of FreezeInto into its own Settle step. FreezeInto then takes the earlier answer as an optional and asks only when none was given, so a normal run keeps its old order.

Detecting duplicates needs to see both the kept statics, when the user keeps them, and the records added earlier in the run. That calls for a duplicate checker handed to the world reader through a filter alongside the area. The parser counts what it leaves out next to OutsideArea and logs the count per file. The checker holds a copy of the statics, so I release it before the freeze allocates. I also build TFrozenWorlds without its warning in this mode: a refrozen file simply adds nothing. The dry run gets the same checker, built from the files as they stand.

The test should pin the exact log lines in both cases. Take a.scp holding the old record of block 1 plus one item twice, and b.scp holding that item once more plus another. When the statics are kept, a.scp contains 1 item with 2 duplicates left out. When they are cleared, a.scp contains 2 items with 1 left out. In both cases b.scp contains 1 with 1 left out, and 21 bytes of data result. The question must be asked exactly once. Two more runs must log "No items found" and leave the index and data unchanged.